When the simulated programmer starts and the saved virtual-socket file is damaged, unreadable or not a plain file, it is silently treated as missing. A fresh chip replaces it, and the bad file is overwritten on the next save. Users lose their data without knowing why. A broken file should be kept aside, and the socket window should tell the user what went wrong.

Today `SimProgrammerApp::Port()` calls `ReadSocketFile`, which returns an optional. When that is empty, it inserts `VirtualSocketWindow::NewChip(1)`. "No file", "file cannot be opened", "too large" and "not our format" all collapse into the same nothing, and the board never learns the difference. The socket file code now offers `LoadSocketFile`, which returns a `SocketFileLoad` with an outcome (`NoFile`, `Loaded`, `Broken`), a reason, the name the broken file was moved aside to, and the loaded text. So I keep that whole result in a member `start_` instead of a local. The board still gets a fresh chip unless the outcome is `Loaded`. After moving the chip into the board I reset `start_.content.chip`, so the stored result does not hold a moved-from chip. `DialogCreated` then passes `start_` to `VirtualSocketWindow`, whose constructor needs a matching parameter. That is probably where the reason and the moved-aside name get shown, and possibly where the loaded text is used.

Other callers of the removed `ReadSocketFile`, such as the session tests, need a small helper like `SavedSocket` that yields content only on `Loaded`. Tests should pin down three things: a missing file reports `NoFile`; each kind of broken file, including a folder, a FIFO and oversized input, is renamed to a free `.broken` name with its reason; and a good file round-trips together with its text.